The encode fuzz target's check that every row lies within epsilon of its model uses a fixed slack of 1e-12 times the row's value, plus the model, plus one. That slack has the wrong shape. When a segment's terms are large but cancel to a small model value, the rounding is bigger than the slack, and a tiny epsilon raises a false failure. When values are small, the absolute one hides real errors. The slack should track the rounding actually involved, so the check is both free of false alarms and strict. The file's layout should also match the formatter the rest of the fuzz code now follows.

In encode_checked, the target builds a series v from the shape bytes and encodes it with the epsilon taken from the input. It then loads each segment record and fills model with the segment's value at each row. For a Chebyshev segment that is quorl_cheb_eval at the scaled position. For a linear one it is quorl_linear_eval at j. Finally it requires |v[i] − model[i]| ≤ eps + slack, where the slack is 1e-12·(|v[i]| + |model[i]| + 1).

That slack is scaled by the wrong quantities. The rounding in evaluating a model comes from the terms it is summed from, not from the result. A Chebyshev segment whose four coefficients are large and nearly cancel produces a small model value whose absolute error is about the size of those coefficients times machine epsilon. The encoder's own acceptance test of a row is exact only up to that rounding. With a tiny epsilon, a row the encoder fairly accepted can then fail this check. In the other direction, the +1 term gives at least about 1e-12 of absolute slack. For series of small magnitude and a small epsilon, that can mask a genuinely wrong model.

So I want the slack to follow the terms. Alongside model I keep a second per-row array, terms. For Chebyshev it holds the sum of |c[0]| through |c[3]|. For linear it holds |anchor| + |j·slope|, which are the two quantities the evaluation adds. The slack becomes a small multiple of DBL_EPSILON, here 16, times (|v[i]| + terms[i]), plus 1e-300 as a tiny floor. Including |v[i]| covers the subtraction against the written value. The factor of 16 leaves room for the handful of multiply-adds in evaluation and in the position scaling without loosening the check by orders of magnitude. I could have kept a relative 1e-12 and just added the terms, but that is still a guess unrelated to double precision. Tying the slack to DBL_EPSILON states what the tolerance is for, and DBL_EPSILON needs cfloat included.

Edge cases: a segment with all-zero coefficients and zero values gets only the 1e-300 floor, so an epsilon of zero still demands near-exact agreement. Large jumps from the i32 shape make the anchors large, and the slack grows with them, which is right. The linear term uses double(j) times slope, matching how the row index enters evaluation. The check against records_len and the requirement that rows add up to n are unchanged. The failure message still prints row, value, model and epsilon.

The rest of the file I reflow to the formatter's current style. That means the lambdas passed to quorl_segments and quorl_segments_in move to a new line with a deeper indent, the if/else in segments_any goes on separate lines, and the switch cases in encode_checked and LLVMFuzzerTestOneInput are split one statement per line. None of that changes behaviour. The other fuzz sources and the shared header with FUZZ_CHECK get the same treatment, so the tree is consistent.

For testing, the existing corpus replay should still pass. The cases to pin down are a Chebyshev block with large cancelling coefficients and a very small epsilon, which must no longer fail. A small-magnitude series encoded with epsilon zero should still be checked tightly rather than waved through by an absolute margin. Any input the old check flagged as a real error should still be flagged.